When a rich document with a damaged picture is refused as Damaged, the reported position should point at the fault itself. Today the placement of that position is not pinned down for pictures. A byte that cannot be Base64 should be named at that byte. When every byte could be Base64 but padding stands mid-picture, the picture's first byte should be named. Otherwise users may be sent to the wrong place in the file.

The refusalKinds data already covers a changed byte and trailing data, each with the offset where the damage should be reported. Pictures are not covered. A picture's data sits in a quoted "d" string, and an error found while decoding it could easily be reported at the string's end or elsewhere, rather than where the user should look. I want the expected positions fixed in the tests. A character that can never be Base64 is reported at that character. When every character is a valid Base64 symbol and only the padding is misplaced, no single byte is to blame, so the position falls back to the start of the picture data.

The tests find the picture offset from the first "d":" in the good document. They verify that the offset was found and that the picture has more than eight characters before its closing quote, so the edits stay inside it. They then put '#' at offset+6 and expect Damaged at offset+6, and put '=' at offset+1 and expect Damaged at offset. The refusal code probably needs a look to make sure it maps decode failures this way.